The rule for trusting a folder's unchanged times to mean a missing file is still missing exists twice. Two source files each have their own copy of the quiet-folder threshold and of the timespec-to-nanoseconds helper. They can drift apart. One definition is wanted, so both caches behave alike.

Today this file defines a local QuietFolderNs (100 ms in nanoseconds) and a local nanoseconds() that turns a stat timespec into a qint64. It uses them to decide when a folder's times can be trusted to confirm that a missing file is still missing. The case-insensitive resolver file has byte-for-byte the same pair. Nothing ties the two together, so a later tweak to the threshold in one place would quietly make the picture cache and the folder listing cache disagree about when a miss is stale.

I move nanoseconds() into the resolver's .cpp at namespace qm scope and declare it in the shared header. That header forward-declares struct timespec so that it doesn't have to pull in sys/stat.h. The constant goes into the header as an inline constexpr. Both copies in this file then go away, and the callers here pick up the qm versions. This file probably already includes that header, but I should check, and check that the call sites resolve inside namespace qm. Behaviour should not change at all. A test need only confirm that the quiet-period behaviour still holds: a miss just after a folder change is rechecked, and an old quiet folder is trusted.